The process-start tests do not build for the 32-bit target. The test that checks a Windows 9x-family program is refused with exactly one message box hands its window-enumeration callbacks to the Win32 enumeration functions as inline lambdas. On x86 those callbacks must use the stdcall convention, and the lambdas do not convert to that pointer type there. The test should compile and run the same way on both 32-bit and 64-bit builds, so that the refusal behaviour is covered on both. What the test checks must not change.

In TheWindows9xFamilyIsRefusedWithOneBox, the per-process hook does two things. First it calls EnumWindows with a captureless lambda. The lambda looks for a visible window of class "#32770" owned by the given process id, and stores it in a local Search struct. If it finds one, the hook counts it, then calls EnumChildWindows with a second lambda that copies any child text containing "Win98" into boxText. After that it posts IDOK to the box and sleeps 200 ms. The logic is fine. The problem is the callback type. WNDENUMPROC is declared CALLBACK, which is stdcall on x86. A captureless lambda converts to a pointer with the default calling convention, so the 32-bit build probably rejects the conversion, or would need a compiler-specific cast. On x64 there is only one convention, which is why this works there today.

The simplest portable fix is to move both callbacks into named free functions declared BOOL CALLBACK, next to the existing start helpers. The local Search struct then has to become a namespace-scope type, which I'll call BoxSearch, because the free function has to cast the LPARAM back to it. I could instead mark the lambdas with an explicit calling-convention attribute. That depends on compiler extensions and reads worse than two short named functions. A comment on the functions should say why they are not lambdas, so nobody inlines them again later.

The bodies stay the same. The class-name buffer stays at 16 wide chars, the child text buffer at 64, the visible-dialog match still stops enumeration by returning FALSE, and the child callback still returns TRUE so it visits every child. Only the last matching child's text ends up in boxText, as it does now. The hook keeps its early return when no box is found, so the boxes count only increases when a dialog is actually visible. It still posts IDOK and sleeps afterwards.

The test's assertions need no change. It should still pin down that exactly one box appears and that the box text mentions Win98, now on both architectures. Other tests in this file, or elsewhere, probably pass lambdas to Win32 callbacks in the same way. Those need a look for the 32-bit build too.